The scheduler decides which table to open on its own in each place it reads schedule data. FillTree picks a loaded offline schedule when one is present, while UpdateScheduleView always opens the live one. These choices are scattered and can drift apart. Table path selection should be made consistently in one shared place, so every view opens the table it is meant to.

Right now FillTree builds a local `table` string itself. When `m_state.Offline == 1` and `m_state.LoadedName` is non-empty it uses "Scheduler/" plus the loaded name. Otherwise it uses "Scheduler". It then opens `m_state.DataFolder + table`. UpdateScheduleView hardcodes `m_state.DataFolder + "Scheduler"`. The two callers encode the same folder convention separately, and any other code that needs the same path probably repeats it too. I want two helpers from a shared paths header. One returns the table being shown, which is offline-aware. The other returns the live table. Both take the state, so every caller goes through the same logic. I'm keeping the two helpers distinct rather than making UpdateScheduleView use the shown path. The refresh there writes times and feed into the live schedule, and switching it would change behaviour, not just tidy it.

Aplan and Process still open straight from DataFolder here. They aren't part of this offline/live split, so I leave them alone. The helpers must reproduce the existing condition exactly. That means an offline state with an empty LoadedName still falls back to the live table. A test should pin that case, the offline case with a name, and the case with Offline not equal to 1. Other places in the project that build these paths probably need a look to switch over too.